The controller identification chain stops after sending the program-information request (F2) and leaves the controller partway through a read. It should read the program header (external ROM 0000..000F, which holds the program size), store it, and then finish the exchange cleanly.

Right now Receive_PROGRAM_INFORMATION ignores its reply. The chain sends F2 and then stops, so mMcpFinish never gets set and the controller is left in the middle of the read that F2 started. The tests depend on that. This test expects PrgPB.Value to be 16 and mMcpCmd to still be PROGRAM_INFORMATION. The scripted test expects 16/78 and no finish. I'll make this step behave like any external-ROM read: send the address low byte, then the high byte, then a 00, and append the reply to mInfoProg. It then moves to the next address up to the last header address. After that it calls InitPrg and FinishExchange, and closes the port if mAllowClose is set.

The test here should wait for mMcpFinish and check that mInfoProg matches the first 16 bytes of the demo program. The scripted test should pin down the exact written bytes for all 16 F2 reads. There the device echoes each read, so the header comes back as zeros, and the count should reach 78/78.